In the session closing report, payment methods should come out in the order of their code. Today, when a method is deleted and registered again, it is stored after the others and the report appears to follow that storage order. That puts the method out of place, so the report changes with the history of the table instead of staying stable. The order should depend only on the code, every time the report is read.

The closing data is loaded by LeFechamento into DadosFechamento, and the report walks d.metodos in that order. The probable cause is that the read of FORMAPAGA has no ordering on CD, so rows come back in whatever order the database keeps them. That is usually insertion order, so a re-created method lands at the end. I want the order stated in the query by CD, not sorted afterwards in the code that draws the report. That way every consumer of d.metodos sees the same sequence, and the 40- and 80-column layouts need no changes of their own. I still need to look at whether LeFechamento reads the methods in more than one place, for example once for totals and once for labels. If it does, each read needs the same ordering, or amounts could pair with the wrong names.

The test should reproduce the real path. It deletes code 2, then inserts 5, 3 and 2 in that scrambled order, so storage order differs clearly from code order. Then it checks that the codes come back as 1, 2, 3, 5. The fixture probably seeds code 1 and the original code 2, which is why the expected list starts that way. I call LeFechamento several times in a loop so the test also catches an order that is only right on the first read or that shifts between calls.